The project's formatting rules now use a narrower line width, but this cloud test file still has many lines written for the old, wider limit. Running the formatter over the tree rewraps them, so the file shows up as changed every time and sits badly next to files already brought in line. The file should match the current formatting rules exactly, so that a formatter run leaves it untouched. Every test must keep doing exactly what it does now: the same calls, arguments, expected strings and checks.

This test file drives the agent's cloud features end to end. It covers sign-in through the application, status output from the tool, a cloud clean that waits for approval, undo and restore, Recently deleted, signing out, a revoked session, and kills or stops while a transfer part is held. The logic is fine. The only problem is that many statements run past the line width the formatting configuration now sets, so the formatter disagrees with the file as it stands. Other files in the tree are being rewrapped the same way. That includes the request handler and its tests, and the cloud model refresh tests, so this is one consistent reformat rather than a change to this file alone.

The reason for the mismatch is the narrower limit, nothing more. Examples in this file include the long ternary in `hostName`, the one-line body of `CloudAgent::app`, and `signIn` and `token` with their nested calls. There are also the `EXPECT_EQ` calls with long messages, the argument lists passed to `tool(...)`, and the initializer list of outputs that the token check loops over. None of this needs rethinking. It only needs to wrap the way the formatter wraps it.

I could hand-wrap these lines in my own style, but that is exactly what causes churn later. If my breaks differ from the formatter's, the next run rewrites them again. So I'll take the formatter's output as it is, even where it looks odd. One odd case is the second `whileHeld` call in the kill test. There the first lambda, which only calls `tool(agent, {"undo", moved.id, "--human"})`, gets spread over several lines, while the lambda after it stays on one line. The first `whileHeld` call also moves all its arguments onto a new line after the opening parenthesis. I'll accept both, because a later run would only undo any hand edit.

The thing to watch is that wrapping changes layout and never meaning. String literals in this file stay whole; they just move onto their own continuation lines. That matters because the expected texts include exact spacing, as in "  failed    notes.txt: In Recently deleted \u2014 restore it there first\n" and "  restored  ~/Downloads/notes.txt\n". In one of the other files the formatter splits a literal into two adjacent pieces, which C++ joins back into the same string. Here every expected string keeps its exact characters. Likewise:
- the ternary in `hostName` keeps both branches and still falls back to "Mac";
- the `&&` in the `Using ` / ` of ` status check keeps its operands and its `<<` message;
- the `tool` argument vectors keep every element in the same order ("--mode", "cloud", "--yes", "--wait", "120", "--human");
- the token loop still checks the log, `status.out`, `cleaned.out`, `listed.out`, `restored.out` and a fresh `cloud status --json`.

Nothing else in the project needs to change for this file. The helpers it calls keep their signatures, including `testing::callAsApplication`, `readJson`, `readFile`, `whileHeld`, `killAgent` and `agent.terminate`. The formatting configuration change that drives all of this probably lives elsewhere in the tree, and this file just follows it.

No new test is needed, because behaviour does not change. The checks are that the file builds, that every `CloudThreads` test behaves exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That last check is the real point of the work.